Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. The ROM image tests have ReadAll and WriteAll, the main window and shell-list tests have WriteBytes (and ReadBytes), the demo data tests have another ReadAll, and the cartridge builder writes its file by hand. The copies differ slightly, for example in whether they truncate. I want one shared way for tests to read and write files, so every test behaves the same and a fix lands once. The ROM image tests should keep checking exactly what they check now.

The ROM image test file defines two helpers in its anonymous namespace. ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. WriteAll opens with WriteOnly | Truncate and succeeds only if write() reports the full byte count. The Fixture uses WriteAll for its settings file and for WriteImage, calling qFatal on failure. Nearly every test ends by comparing ReadAll of a saved path with the CartridgeBuilder bytes or with a raw byte array.

The problem is duplication. The same two operations appear under different names in the main window tests, the shell-list tests and the demo data tests, and inline in CartridgeBuilder::WriteTo. The copies are not identical. The main window and shell-list WriteBytes open with plain WriteOnly and no explicit Truncate, while WriteAll and CartridgeBuilder pass Truncate. For QFile, WriteOnly alone probably truncates anyway, but a reader cannot tell that from the code, and for tests that rewrite the same path within one run the difference matters. I want one definition in a shared test header, TestFiles.h, with ReadFile and WriteFile, and every test file and CartridgeBuilder calling those.

For this file the work is mechanical. I include TestFiles.h, delete the local ReadAll and WriteAll, and rename the calls. WriteAll becomes WriteFile in the Fixture constructor and in WriteImage, and ReadAll becomes ReadFile in the byte-for-byte comparisons. Those comparisons are in unchangedImageSavesByteForByte, onlyFlaggedAreasAreEncoded, sharedStagesSaveToOnePlace, shareChainsKeepStorageAndOffsetsTogether, fileSizes, failedOpenKeepsTheLoadedImage, failedSaveKeepsFlagsAndHistories and saveNeverGrowsTheFile. The qFatal messages and everything the tests assert stay as they are. I could have kept the local names and made them forward to the shared functions, but that only adds a layer of indirection and leaves the names still differing between files. Renaming at the call sites is clearer.

The shared functions have to behave like the strictest copy. WriteFile must truncate, because WriteImage and the settings file may overwrite a path, and a shorter write that left a stale tail would break the byte-for-byte checks. It must also return false on a short write, so the qFatal and QVERIFY guards still mean something. ReadFile must return an empty array when the file cannot be opened. failedSaveKeepsFlagsAndHistories reads back a file that a failed save should have left alone, and an empty result there must fail the comparison rather than crash. I still need to check that the new header really has these semantics.

Other files change along with this one. The main window tests drop WriteBytes and ReadBytes, the shell-list tests drop WriteBytes, the demo data tests drop ReadAll, and CartridgeBuilder::WriteTo forwards to WriteFile instead of including QFile itself. The main window setup can also write its colour table from a shared MasterColourTable() instead of building 192 bytes by hand, which means including GraphicsFixture.h. Whether this file still needs QFile for anything else is worth a look once the helpers are gone.

No new test is needed, since this is a refactor of test support. The existing suite is the check. The byte-for-byte save comparisons, the size cases in fileSizes, and the untouched file after a failed save should all pass exactly as before. If any of them starts to differ, the shared helper diverges from WriteAll or ReadAll, most likely on truncation.